Saving the configuration should leave untouched every line whose value has not changed. Today the [History] section, and the recent-files, view and programming keys, are rebuilt on every save even when nothing changed. A hand-edited line such as "Keep = 42" loses its spacing and position. Users who edit the file by hand see their formatting churn, and diffs of the file become noisy.

The writers for the files, view, programming and history sections all start by calling IniDocument::ClearKeys, which erases every key line of the section and keeps only the header and comments. They then call Set for each value. Set already keeps a line that matches and only rewrites it when the value differs. Because the key lines are gone by then, though, every key comes back as a freshly added line. So "Keep = 42" in [History] does not survive a save with the same value, and neither does the layout of the other sections. The fix is to stop clearing whole sections and rely on Set. Where a value should be absent, I remove just that key. I'm replacing ClearKeys with Remove(section, key), which drops every line of that key in the section, case-insensitively. A small SetOrRemove helper takes an optional value.

For recent projects, the list can shrink, so I walk all kRecentProjectCount slots and remove the RecentN slots past the current list. LastFolder, AllChannelFields and the off-only programming switches use the same set-or-remove pattern. WriteHistory always writes every key, so it just drops the clear. In the existing byte-preservation test I'm adding "[History]\r\nKeep = 42\r\n" to the original file and expecting it verbatim after saving.